After a capture run, a recorded lesson's folder ends up readable only by the user who recorded it, while the other folders in the lessons tree get ordinary permissions. Recorded lesson folders should get the same permissions as any other folder there, so anyone who can read the tree can read them.

A lesson is recorded into a folder of its own and only moved into the lessons root once it is complete. That staging folder is probably created by a temporary-directory helper that makes it owner-only. A rename keeps the folder's mode, so `atm_token` lands next to folders like `camera_home` with tighter permissions. The folders made by the markdown pass follow the process's normal defaults. My fix is to give the staged folder those same defaults before it is put in place, either by creating it normally or by resetting its mode. I don't want to hard-code a mode such as 0755, because that would ignore the umask and could still differ from its siblings.

The test should pin this down without depending on any one mode. After `capture_until_exit` it asserts that `atm_token` exists as a directory. Then it compares that folder's permissions with those of `camera_home`, a folder the markdown pass makes.